In this header, the access specifiers in SineTables and WindowedFft are indented two spaces inside the class. That does not match the flush-left style the project's formatting expects. They should sit at the class's own indentation so the header is consistent and formatter runs stay clean.

SineTables and WindowedFft both write their `public:` and `private:` labels indented by two spaces, while the members under them use four. The convention I want puts access specifiers flush with the `class` keyword. That probably follows the project's clang-format setup, though I still need to check the config. The cause is only style drift. Behaviour is unaffected, since the labels' indentation means nothing to the compiler.

I am moving only the four labels to column zero and leaving the member indentation, comments and declarations as they are. Reindenting the members as well would be noise. Changing the formatter config to accept the offset style would conflict with the rest of the codebase. Other headers may carry the same offset labels, so I'll grep for indented `public:` and `private:` and fix them the same way. There is nothing behavioural to test. A formatter check in CI, if one exists, is what should pin this down, along with a plain rebuild to confirm nothing else moved.